When the quiz wizard's header has a bad number of rounds or tie breakers, such as "ten", "100", "-1", or counts whose total is too large or zero, the host gets the generic "neglected to complete one or more fields" message. That message says nothing about what is wrong. An empty count should still get that message. A count that is filled in but unusable should say which field is wrong and what values it accepts.

Today Next1_Click sends every failure down one path. If the title is blank, the type is None, or AcceptsCounts(Num_Rounds.caption, Num_TBs.caption) fails, it calls RefuseHeader, which probably shows kHeaderMessage. So a host who types "2.5" rounds is told they left a field incomplete, which is misleading. My plan is a two-stage check. First, an empty count (after TrimSpaces) joins the missing-title and missing-type case, because that truly is a field not completed, and it still goes to RefuseHeader. Second, a new helper, WrongCountsMessage, returns the right text for a count that is present: kRoundsCountMessage if QuestionCount(rounds) fails, kTieBreakersCountMessage if QuestionCount(tieBreakers) fails, and kQuestionTotalMessage if the pair fails AcceptsCounts. It returns an empty string when all is fine. I show that text with Tell and return, so the wizard stays on the header.

Rounds are checked before tie breakers, so when both are bad the host hears about rounds first. The new constants go beside kHeaderMessage: 0 to 99 for each count, and 1 to 100 questions in total. The header test's cases should carry the expected message. A blank or whitespace-only count should give kHeaderMessage. "ten", "100", "-1" and "2.5" rounds should give the rounds message. "100" and "5 more" tie breakers should give the tie-breaker message. The pairs 0/0, 60/41 and 99/99 should give the total message.